Clicking OK in the memo editor on a memo the user did not touch still re-saves it from the editor's own rendering. That rendering drops whatever the editor cannot hold, such as pictures, field instructions, objects, a text's own line breaks and code-page bytes. An unchanged memo should keep its stored content, apart from trimming. The large-content tests and the benchmark still need to measure a real re-save.

Today btnOKClick always trims the editor and writes it back with SaveRichEditToField, so an untouched memo gets rewritten from the editor, and anything the editor does not represent is lost. The memo form is going to remember the field value it loaded and whether the editor was changed. OK on an unchanged memo then writes back the trimmed stored value and skips the editor. That breaks the premise of this test file. The large-content tests open a memo, press OK, and expect the editor's formatted text and paragraphs in the field. With no edit, that would now only prove the stored value survives.

So I have each case insert one character through a QTextCursor on RichEdit1's document before clicking OK. That keeps the write-back path under test, and a comment notes the unchanged case. The fixture's string-only store helper moves to the shared base, taking a QVariant instead, so MemoLargeContent becomes an alias. The benchmark gets the same one-character edit, so its timings still cover the full save.